Looking up a key or a section in a loaded profile is slower than it should be. Every lookup hashes the name one character at a time with case folding, and every candidate is compared one folded character at a time, even though stored names almost always match the requested spelling exactly. Lookups should get noticeably cheaper, especially for profiles with many keys or long names. Matching must stay case-blind for ASCII letters, give exactly the same answers as today, and never read outside the profile's text, including for the last line and for names spanning several words.

Today a case-blind lookup has two costs. `folded_hash` calls `hash_text` with `common::fold_ascii` and a seed of 0, so the name is folded and mixed one byte at a time. Then, on every probe, `entry_has_key` or `header_names` walks the stored line byte by byte. It checks for NUL, folds both sides and compares, and only then checks for the trailing `=` or `]`. The seed is always 0 at every call site, so the parameter does nothing.

For hashing I plan to switch to `hash_words`, giving it a lambda that applies `folded_word` to each 64-bit word. That folds and mixes eight bytes at a time. This only works if every producer and consumer of these hashes moves together. `section_hash_of` feeds the section index, and `find_section` queries it. `key_slot` probes the key table, and `enter_key` probably hashes through `folded_hash` too, but that still needs a look. If any insertion path kept the old per-byte hash, lookups would quietly miss. I also need to confirm that `folded_word` folds exactly the bytes `fold_ascii` folds and leaves other bytes alone. Same for how `hash_words` handles a tail shorter than a word, so a name hashes identically whether it is the key argument or part of a stored line. Dropping the unused seed keeps the signature honest.

For comparing, most hits match byte for byte, so I want a single `memcmp` first and the folding loop only as a fallback. That shared step becomes `same_folded`. The catch is that the old loops stopped at the stored line's NUL. `memcmp` reads all `length` bytes of the stored side, and on a short line that means reading past its terminator. Within the profile text that is harmless: the lines lie back to back, and a mismatch at the NUL still decides the result, because the wanted name holds no NUL and the fold loop runs front to back. The real risk is the last line, where those bytes can run past the buffer. So both helpers now take `end`, computed as `text_.data() + text_.size()`, and check the remaining room before touching anything.

The bounds have to be exact. `entry_has_key` needs `end - line > keyLength` so that `line[keyLength]` can be read for the `=` check. `header_names` reads up to `line[sectionLength + 2]` for the terminating NUL, so it needs `end - line > sectionLength + 2`. I will cast the difference to `std::size_t`. That is sound because `line` always points into the text. I could have kept the fold loops and only sped up hashing, but with short names the comparison is a large share of each probe. A NUL-aware `strncasecmp`-style call is also tempting, but it is not portable and its case rules depend on locale.

Edge cases: a key that is a prefix of a stored key, such as `ab` against `abc=`, fails at the `=` check. A stored line shorter than the key fails in the fold loop at its NUL. A name at the very end of the text must neither read out of range nor be wrongly rejected by the length guard. Bytes above 0x7F must compare exactly as before. An empty section name gives `length` zero, and `memcmp` with zero length returns equal, which matches the old behaviour.

Tests should look up keys and sections in mixed case, and with names of 7, 8, 9 and 16 or more bytes, to cover word boundaries and tails. They should include prefix collisions, the last line of a file with no trailing content, and non-ASCII bytes. Ideally the tests run under a memory checker, so any read past the text fails loudly.